A plist whose bytes hold a NUL followed by more text, such as a C string whose end was miscounted, is refused today, even though libxml2 reads the same bytes as a valid document. The XML plist reader should treat the text as ending at the first NUL. That keeps the reader and the validator in agreement.

Right now readXmlPlist strips only the NULs at the very end of the bytes before decoding them as UTF-8 and handing them to XmlReader. Anything after a NUL that is not itself a NUL stays in the source text. A NUL then some leftover markup, like "\n<trailing", reaches the reader and makes it refuse a document that libxml2 accepts, because libxml2 stops at the NUL. The two readers disagree about what the document is. Trimming more trailing bytes would not fix this. What matters is where the text ends, so I take bytes.indexOf('\0') and decode only up to the first NUL, or the whole buffer when there is none.

One edge case follows from this. A NUL inside the document now cuts it short, and the truncated text will probably be refused as incomplete, which matches libxml2. The header comment describing the format needs rewording to say so. The existing test should put text after the NULs so it pins down the new behaviour and not just trailing NULs.